The block-size invariance check reports FAILED for any plug-in whose output changes with the block size. That includes a plug-in that only treats its first block after activation differently, for example by fading in over that block. Its processing does not depend on the block size; only the length of its start-up transient does. Yet it gets the same verdict as a real block-size bug.

I want such a start-up-only difference reported as a warning that says the output depends on the block size only at the start after activation. Differences that last, or that appear later in the stream, must still fail.

Today the comparison ends in a single failed verdict whenever some block sizes disagree with the usual output. The description already gives the last differing sample, and a comment claims this separates a difference confined to the start from a lasting one. Nothing acts on that, though, so the user has to read the numbers. The recording is also too short to support the judgement. At 2048 recorded frames, a first block of 4096 samples covers the whole recording, so "only at the start" cannot be seen at that size.

So the recording grows to 8192 frames per channel, twice the largest block size the analysis tries, so that something follows even the largest first block. The block cap has to grow with it: I set maxBlocks to 1024, enough at 16 samples to cover the recording behind latencies up to 8192 samples. The probe tests that pin block counts and fed-sample totals then change. Runs at 256 samples now take 32 blocks, and the feed at 64 samples is 128 blocks.

I use a structural criterion rather than a fixed sample threshold. A difference counts as being at the start when two things hold. It must begin inside the first block after activation of either run, which means the larger of the two first-block ends minus each run's latency. And it must end within the first half of the recording. Allowing it to reach past the first block covers a ramp still heard through a delay line or a filter. Requiring the whole second half to agree keeps it from hiding lasting processing. The warning needs every odd block size to meet this against the usual output, not just the one that is described. The last-difference computation moves into a shared helper so that the check and the description use the same value.

Latency matters in the edge cases. With 100 samples of latency, first blocks of 16, 32 and 64 samples end before recording starts. Those sizes agree with each other, and 128 and up differ from sample 0. A plain ramp from 0 gives gain 0 at sample 0 for every size, so the first difference is at sample 1. A plug-in that ramps over two blocks needs 8192 samples at 4096, which fills the whole recording. That case must still fail, and I accept it as something the check cannot tell apart.

The scripted plug-in in the test needs the block index, which onProcess already receives and now uses. Latency is set by a prefix match so that a delayed ramp variant exists, and the ramps use applyGainRamp. I am adding "first block ramped in", "delayed and first block ramped in", "first two blocks ramped in", and "ninth block zeroed". The last one differs well after the first block, at sample 128 for 16-sample blocks, and must fail even though the difference is short.

The longer recording changes how "first sample of a block zeroed" groups. Now 16 samples stands alone against all the larger sizes. Its expected text stops after "channel 1: " because the sample values are not worth pinning. The tests should pin the exact verdict prefix: warning or failed, which block sizes fall on each side, and where the first difference lies.